The shared-memory queue that links client processes to the server has no tests, and the test file is an empty stub. It does a lot on its own: byte rings that wrap, slot claim and release, liveness checks, process counting, and recovery from processes that die. A regression in any of these would show up only as lost or garbled messages, or a hung client. I want a test suite that pins this down, including rings filled by other processes and holders killed mid-operation, so later changes to the queue can be made with confidence.

The queue code keeps one shared area: a header (ServerWindow, ProcessCount, SlotMask, LinkState, adapter and status bytes), sixteen client slots, and an owner table. Each slot has a request ring and a reply ring of kRingSize bytes. A record is stored as a two-byte length, a type byte and the data, and one byte of the ring always stays free so that full and empty can be told apart. The tests have to exercise that layout directly. Going only through the public calls would not reach wrapped or corrupted indices.

For the ring I compute the limits exactly rather than loop until Put fails. From position 100, two 2048-byte records and one 2036-byte filler leave exactly 2051 bytes free. A further 2048-byte record would need 2051 and leave nothing, so it must be refused. A 2047-byte record must fit and leave WriteIndex at 99. A separate case fills the ring to 8191 bytes and checks that a zero-length record is refused until one Remove frees space. I also start writes at 8191, 8190, 8189 and 8180 so the length bytes, the type byte and the data each fall across the end of the ring.

Any local process can write into the area, so corrupt indices and lengths are a real input. I expect Peek to refuse a length above 2048, a length past the written bytes, and indices outside the ring. In each case it should resynchronise by setting ReadIndex to WriteIndex masked to the ring, and the ring must carry a record right after. Remove must resynchronise in the same way and not step by a garbage length. Peeking or removing on an empty ring must leave the mutex free, which I check by taking it with Lock(0).

For slots: sixteen clients fill the mask to 0xFFFF and the owner table records our pid. A seventeenth gets index -1 and changes nothing. Releasing slot 5 clears its bit and owner, and the next client gets slot 5 back. A released slot must have its rings and its J1939 and J1708 filters cleared, while CAN filters and address claims stay as they were. That split is what I take to be the intended behaviour, and the test states it so a change to it is noticed. ServerRunning must report false and zero the handle when there is no area, without creating one. It must also report false when ServerWindow holds the pid of a process that has exited. UpdateProcessCount does nothing without an area, tracks a per-process entry, and never goes below zero.

The cross-process cases use fork. A child killed while holding a client must leave an area that the next opener initialises again: slot 0, mask 1, count 0. A child killed while holding the mutex must not block the survivor beyond the wait time, and the survivor's ring data must be intact. An echo test passes 2000 records between a forked client and the server through the event tickets. At the end the child's slot must be cleared from the mask. Last, the area must disappear once its last handle closes.

Every test needs its own object namespace so runs do not collide, and it needs a way to list the shared objects that exist. I plan to use test::UseFreshObjectPrefix and test::ListSharedObjects from the test helpers, and those helpers still need a look to confirm they exist and behave this way. The tests also rely on CurrentProcessId from the platform layer.